When Quantra cannot find its data folder, FindDataPath pops up a notice right away. That notice uses forward slashes and packs the reasons into one line. Users then get more failures as the System folder reads fail, and they have no way to point Quantra at the right folder. What is wanted is a single clear start-up message. It should list every place that was looked in, with native paths, and it should let the user choose the folder.

Today, when the registry's problem is not empty and hasSystemFolder fails for the chosen DataPath, FindDataPath builds the string "Quantra's data folder is not known: …". It logs that string and passes it to takeoff.notify straight away. The notify call is the trouble. It fires deep inside path discovery, before the start-up has any UI to offer a fix. Then the open-project dialog shows its own read error on top of it. I want FindDataPath only to record the reason, in takeoff.dataFolderProblem. That field is cleared on every call, so a second run that succeeds leaves nothing stale behind. The start-up can then show the reason once, beside a Browse button in the open-project dialog, in place of the read failures.

The message becomes several lines. The first says the folder was not found, followed by one bullet for the registry problem, capitalized, and one for "beside this program". Both folders are shown with QDir::toNativeSeparators. The log keeps the same text under the "FindDataPath - " prefix. The case where a System folder exists still only logs. The tests must pin down these things: no notices come from FindDataPath, dataFolderProblem is set exactly when no System folder was found, it starts with the new heading, it contains the registry reason regardless of case (since it is now capitalized), and it ends with the native-path folder pair. The Wine test and the dialog tests need matching updates.